Two option errors come out wrong. When a switch such as -nocase is given a second time with an explicit value, as in "-nocase=1 -nocase=1", the user is told the option was given more than once. The message should instead name the offending value: invalid value "1" for option "-nocase". Also, when an option that accepts several tokens receives more than one, the error comes from the generic parser and does not use our "invalid value ... for option ..." form. It should quote all the words, for example "1 0", and leave nothing stored. Users need messages that name the command, the option and the exact bad input.

In the value semantic's parse, everything after the implicit-value shortcut calls get_single_string on the tokens outside any try block, then hands the single token to parse_token. The scalar overload of parse_token first throws multiple_occurrences whenever the store is already filled. Only the Tcl conversion sits inside the try that rethrows as invalid_option_value. So a repeated switch with a value is reported as a repetition, not as a bad value. And if a semantic is marked multitoken and gets two tokens, get_single_string throws its own error, which never passes through our invalid_option_value wrapping.

I will move token extraction into the guarded region in both overloads, renamed parse_tokens because they now take the whole token vector. The error text will join the tokens with single spaces, so two tokens read as "1 0" and a single token reads as before. A switch should treat a second explicit value as an invalid value, while a string should still say "given more than once". I considered branching on the value type inside parse_tokens, but a per-type constant on value_store, repeat_is_invalid_value, keeps the decision next to each type's conversion. When it is false, the repetition check runs before the try, as it does now. When it is true, the check runs inside the try after the token is taken, so the multiple_occurrences error is caught and rethrown as an invalid value that quotes the token. That relies on multiple_occurrences deriving from std::exception, which I should confirm.

For edge cases, the collection overload keeps its compose-or-replace behaviour and only gains the guarded extraction. A bare repeat like "-nocase=1 -nocase" goes through the implicit-value path, not parse_tokens, and should still report "given more than once". The code that handles that repetition probably sits before the shortcut, and it needs a look. In the multitoken failure case the store must stay empty, which holds because the exception is raised before anything is assigned.

Tests should cover both "-nocase=1 -nocase=1" and "-nocase -nocase=0" on get_widgets, each giving an invalid-value message that quotes the second value, plus the bare repeat still giving "given more than once". A semantic-level test should build a multitoken switch and a multitoken string, parse {"1", "0"}, expect invalid_option_value whose text contains "invalid value \"1 0\" for option", and check that the store is still empty.